When a new General.mdb is created, its single settings row does not carry the program's fiscal year, even when the program has one configured. New files should start with that fiscal year already set, so users do not have to enter it again and the file matches the program's state from the start.

Today CreateGeneralDb builds General.mdb under a temporary name in the same folder, with the whole schema at the latest version and one settings row, then renames it into place. It never overwrites an existing file. The settings row ends up without the fiscal year, probably because nothing in the creation path reads it. The wanted behaviour is to fill that value in when the program has a fiscal year and leave it unset when it does not. I keep the signature as it is and only state the new behaviour in the header comment. Callers keep calling CreateGeneralDb(path) unchanged.

In the implementation, the fiscal-year value has to be read from wherever the program keeps it, which I still need to check, before the settings row is inserted into the temporary file. That way a failure still leaves nothing behind. The case with no fiscal year must produce the same row it produces today. Tests should cover three things: a created file's settings row holds the program's fiscal year when one is set, the field stays empty when none is set, and the temp-then-rename and no-overwrite guarantees still hold.